isValidUtf8 walks every byte through nextCodePoint, even though the input is almost always plain ASCII. Validating long lists and names is slower than it needs to be. Make the common ASCII case fast without loosening strict validation of multibyte, truncated or overlong sequences.

Right now isValidUtf8 loops calling nextCodePoint for every position and fails on a negative result. That is correct but decodes each ASCII byte one at a time. I plan to copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test them against a mask of every byte's high bit. If none is set, I skip all eight. Otherwise, or when fewer than eight bytes remain, a single byte below 0x80 advances by one and anything else goes to nextCodePoint as before. I don't want a SIMD or table-driven validator. The checks for overlong, truncated and stray-continuation sequences stay in one place.

The risk is at the boundaries between the fast path and the slow path. The tests should cover a bad byte right after an eight-byte ASCII run, a truncated sequence in the short tail, a valid three-byte sequence that pushes the position off an eight-byte boundary followed by a full run, and an overlong pair (C0 AF) after such a run. They should also include a mixed string that is valid.